Today chmod lets any owner set the set-user-id and set-group-id bits, even from inside a container or for a group they are not in. A chown or a write by an ordinary user leaves those bits on the file. Set-id bits should grant only what the host's root allowed.

The permission code already applies a file's set-id bits at exec, in apply_exec, and gives new nodes mode & ~umask in on_create. Nothing limits which set-id bits a chmod may set, and nothing clears them when the owner or contents change. I am adding chmod_mode, which masks the mode to 07777. It drops both set-id bits for a task whose container is non-zero. It drops 02000 for a non-root caller who is neither in the node's group by egid nor by supplementary group. I am also adding lose_setid, which a chown or write path calls first. It does nothing for host root; for anyone else it clears 06000 under fs::Guard.

lose_setid returns false when the volume refuses set_mode, so the caller must stop rather than go on with the change. The chown and write callers still need checking so they use it. The tests should pin down each case: container versus host, root versus owner, in-group versus not, and the bits dropping after a non-root chown or write.